The shell has no platform-level way to run work in the background or to fetch a web address, so nothing can download a cartridge or update information without blocking the frame loop. I want a declared platform interface for starting worker threads, fetching a URL into a local file (optionally posting a body), running one download in the background with completion callbacks, and building the command that opens a web page.

Today this header ends with the audio platform calls, and the download record keeps its worker as an untyped void pointer. I want a named thread type and a create/destroy pair where destroy detaches rather than joins. A cancelled or forgotten download must never stall the main loop waiting on a worker. That matches how the download state is becoming numbered: a late worker simply fails its compare-and-exchange. So a detached thread is enough, and a join is not needed. Then the fetch calls: a plain and an extended wget that wait for completion and return 1 only when the URL is refused. That happens when it is longer than 256 characters or begins with "-". Otherwise they return 0 whatever wget did, because the caller inspects the file. Before fetching, http(s) addresses are lower-cased and %-escaped.

The callback variant allows one download at a time. It returns 1 when one already runs or no thread starts, and both callbacks run on the worker, so callers must not touch main-thread state from them. The launch-string helper writes at most 1024 bytes and empties out when the result would pass 1020. Tests should pin down the refusal rules, the busy return, and the empty output on overflow.